When an unclosed inline tag such as `<b>` or `<a>` is followed by paragraphs, the HTML parser reopens it around each block. Sometimes the block ends up under a nest of such elements rather than as a direct child. The markdown writer then treats the outer inline element as inline and writes tags around blocks that do not read back. Any inline element that holds a block anywhere below it, through reopened inline elements, should be written as a block.

Today the free function `is_block(dom, node)` says an element is a block if it has no inline form. It also does so when an inline element has a direct child element that is not an inline tag. It only looks one level down. So `<b><i><p>` marks `i` as a block but not `b`, and `b` gets inline tags around block output. The obvious fix is to recurse in `is_block`. But it is asked of every node from several places: `step_blocks`, `context_of`, `closes_bracket` and the pipe-table `cell_fits`. A fresh walk each time would be quadratic in the depth.

Instead I compute the answer once per Dom in a `BlockNodes` object that the renderer owns. It uses an iterative post-order pass, with no recursion on deep trees, that propagates "holds a block" upward. The pass only propagates through HTML-namespace elements on the parser's reopened list, kept sorted for binary search. `DomRenderer` gets a member and a one-argument `is_block`. The table helpers and `closes_bracket` take the `BlockNodes` to do their lookups. Tests should pin a block several reopened elements deep, and a non-reopened inline wrapper that stops the propagation.